Today the panel each frame lives in is said in several places: the device frames' own creation code, CreateFrames with its AddFrame helper, header comments, and the frame route table. These can drift apart. I want one route table that says where every frame goes and places it there, so adding a frame means making it and adding its row.

Right now CreateDeviceFrames makes its frames and then walks a local table of frame/panel pairs, calling AddFrame on the panel and hiding each frame. CreateFrames does the same through a templated AddFrame helper. Meanwhile CreateRoutes keeps its own rows, many with a null panel, and the header repeats panel names in comments. So the same fact lives in up to three places. Since each route row already has a panel field, it can place and hide the frame too, once the frames exist. Then the Create...Frames functions only construct.

That means dropping the local places loop here, dropping the AddFrame helper, and giving every route row its real panel, including the device frames on PanelCommunications. CreateRoutes must run after all Create...Frames calls, and the rows probably hold the frame pointer directly instead of a lambda. A frame made again later would then need its row updated, which still needs a look. A test should check that every frame ends up in its panel and starts hidden, and that no frame has two rows.